Searching consecutive days (an almanac of a year, say) evaluates the sky more often than it needs to. Each day's search samples the body hourly from a margin before local midnight to a margin after the next one. The next day takes many of the same grid instants again, and every root or extremum refinement computes a full sky state when it reads only one or two fields. We want day-by-day searches to cost fewer evaluations, with events exactly equal, bit for bit, to those of days searched alone. Callers who search one day at a time must see no change.

Today FindDayEvents checks the day, computes firstSample and lastSample on the hourly grid (floor and ceil of the day's bounds times kSamplesPerDay, widened by kMarginSamples), asks the sky to Cover that span, and builds the levels. It then calls SampleDay, which calls sky.SearchAt at every grid index. SampleDay copies the samples into points and inserts the refined extrema into points as it finds them. FindCrossings and FindTransits then root-find with lambdas that call SearchAt and read only the altitude (with the semidiameter for the upper limb) or the hour angle. The grid is in absolute hours from JD 0, so when day N+1 starts where day N ends, both days sample the same instants around that midnight, each with its own margin. Those states are computed twice.

I want the caller to hold the samples between calls. A DaySamples struct in the header stores the grid index of its first state and a vector of states. I add a third FindDayEvents overload that takes it by reference, and move the body into a private Search that takes a nullable pointer. The existing overload passes nullptr, so it behaves as before. In SampleDay, an index k whose offset k - memo->first falls in [0, size) reuses the stored state, and any other index is computed. After sampling, the memo is replaced with this day's states. Because a lookup is only by index offset, a memo left by a longer day, by a gap between days, or by nothing at all just yields fewer hits. It never yields wrong ones, provided the sky is the same and its state is a pure function of the instant, which the header has to say. The extrema loop now reads samples, which aliases points, so the extrema are collected into a separate vector first and inserted only after the loop. Otherwise an insertion would shift the indices that are still being scanned.

The second saving comes from the refinements. FindTransits and the extremum search read only hourAngle or altitude, and a Level reads altitude plus semidiameter for the upper limb. A Level::Fields() mask lets those calls use SearchFieldsAt(jd, fields), and the always-up test at dayStartJd uses it too. The stored samples stay full SearchAt states, since crossings and transits read them whole. MakeEvent and the final SearchAt of each extremum still ask for full states. For this to keep events bit-identical, SearchFieldsAt must return exactly the bits a full SearchAt would give in the requested fields. That is the sky implementation's job, so its State(jd, fields, ...) needs a check that no field shares an intermediate value computed differently.

FindCrossings also computed level(points[i+1]) twice across consecutive iterations, so I carry gb forward instead. That costs nothing in exactness.

WrapHourAngle calls std::remainder on every hour-angle evaluation. For |angle| ≤ pi the remainder is the angle itself. For angles above pi and below 2.5 pi, angle minus 2pi is exact by Sterbenz, and an exact zero takes the angle's sign, as IEEE remainder gives it. Anything larger still goes to the library. This is a cheap shortcut with identical bits.

Tests should pin both promises. A toy sky is searched day after day with one DaySamples, including a 1.5-day span and a jump ahead of several days. Each day is compared field by field, with EXPECT_EQ on the jd, azimuth and altitude of every rise, set, transit and twilight, against the same day searched alone. WrapHourAngle is compared to the folded library remainder, signbit included, at ±0, ±pi, the neighbours of pi, ±2pi, ±2.5pi and beyond, and it must still give NaN for infinity.